Sent mail is not kept anywhere as the actual message that went out, and a mail cannot be saved as a file the way a mail program stores it. I want accepted messages archived, and exports that match exactly what the server received, without the SMTP end-of-data line.

ComposeMessage builds the header, blank line and Base64 body, and ends with CR LF CR LF "." CR LF. That terminator belongs to the SMTP DATA phase, not to the message. A stored .eml file or an archive copy must not carry the trailing "." CR LF. So I need one helper that strips it. If the bytes end in "\r\n.\r\n", chopping three bytes removes "." CR LF and keeps the final CR LF of the message. Any other input comes back unchanged.

For a sent mail, the faithful bytes are whatever followed DATA in the conversation log. I look for the last "DATA\r\n" entry in log.Sent and take the entry after it. If there is no DATA, nothing follows it, or that entry lacks the full terminator, the log does not hold the message whole, so I return nothing. Callers then fall back: Filing archives an empty copy, and the export composes afresh. Tests should pin down a log without DATA, DATA as the last entry, a truncated body, and a complete one.